The number fields in the income, debt and expense dialogs accept any text and quietly turn it into something else. "abc" becomes 0, "12abc" becomes 12, "1,5" becomes 1, "nan" or "1e999" becomes 0, and a months entry of "2.9" becomes 2. Users end up with wrong entries and no warning. Pressing OK on text a field does not take should leave the dialog open and name the field. Nothing should be added or changed. Amounts should be limited to ±999999999999.99, and month counts should be whole numbers up to 2147483647. The add-dialog tests should pin this down.

Today the add tests for amounts describe a lenient parse. Garbage like "abc" or "inf" stores a double 0. A numeric prefix survives, so "12abc" gives 12 and "1,5" gives 1. Out-of-range exponents such as "1e999" and "-1e999" fall to 0. A string of 98 zeros followed by "12" is cut to its first 99 characters and stores 1. The months test is just as forgiving. A letter falls back to the default 12, "2.9" truncates to 2, "7x" keeps 7, and "99999999999" clamps to 2147483647. Every one of these silently creates an entry that differs from what the user typed.

The cause is that the dialogs convert the text without first checking that the field takes it. I want the fields themselves to define what they accept. An amount is a number in digits with "." as the decimal point, from -999999999999.99 to 999999999999.99. A count is a whole number up to 2147483647. OK on anything else is refused, with a message that names the field by its label. I prefer this to tightening the conversion and storing 0 or a default, because a wrong value stored without a word is exactly the complaint. Leaving the dialog open lets the user correct the entry.

For the add test I mark rejected rows with a "refused" type instead of an expected stored value. In those rows I pick the dialog by kind: the income, debt or expense add dialog. I then check that the refusal names "Amount:" and that all three lists stay empty. For months I use 0 as the refused marker, since 0 is never a stored count, and I check the refusal names "No. of Months:" and that the debt list is empty. The refusal has to be captured during the click, because a modal message would otherwise block the test. So I construct the capturing object before calling addIncome, addDebt or addExpense. The shared helpers for the other dialog tests probably need the same capture.

The edges matter most. The largest values in each direction, 999999999999.99 and -999999999999.99, must be accepted and stored exactly. "1e13" must be refused, which shows the limit is on the value and not just on notation, since "3e9" keeps storing 3e9. The length limit moves from truncation to refusal. Ninety-seven zeros plus "12", 99 characters, must store 12, while the 100-character string is refused. Empty text and a leading blank before 42 keep their current results. For months, empty, "0" and "-4" still fall back to 12, "6" stays 6, and "2147483647" becomes the largest accepted value. Only "x", "2.9", "7x" and the overflow string are refused.

The same rule has to hold in the edit dialogs and in the save-money and get-money dialogs. There a refused edit must leave the existing entry as it was, and a refused transfer must leave the account untouched with no new expense or income. A test of the dialogs' forms should list each number field with its label and whether it is a count. That way the refusal text, naming the field and what it takes, is checked per dialog.

Beyond these rows, the dialogs' OK handlers need the field checks and a user-facing prompt. Those probably go through a shared dialog protocol and a prompting class, which I still need to look at before wiring the tests to them.